The lens blur fast path still reads the population setting under a name that no longer matches what that setting controls, and that name is going away in the shared population definition. The vectorized lens blur has to keep building and produce exactly the same output as before, still agreeing with the scalar path.

Two places build a lane-wide population struct by aggregate initialization. lensBlurPrepared takes the scalar ::LensPop<LensScalarMath> from lensPop(params) and repacks it into LensPop<LaneMath>, adding powPlan(pop.exponent). lensGatherSharedRows then repacks f.pop into LensPop<LaneMath
Pow<P>>. Both read the first member as physical. Since that member is being renamed to weighting in the LensPop definition, both initializers must read pop.weighting and f.pop.weighting instead, or the file stops compiling. I am not changing any values or control flow, only the member name.

The initializers are positional, so the first slot has to keep its place, followed by contrast, smooth, exponent and power. If the member's position or type shifts along with its name, these brace lists would silently take the wrong values, so I still need to check the struct definition to confirm that only the name changes. Any other readers of the old name in the project, such as the scalar path, also need a look. A test should confirm that fast-path lens blur output stays identical, per pixel, to the scalar path across each weighting setting.